The day-slice arithmetic on a person's slot vector is repeated by hand in several dialogs, both when reading one day's slots into a grid and when writing them back. That copy-and-offset logic should live in one place. Then every day-grid reads and writes the same range, and a mistake in the offset cannot creep into just one of them.

Right now TZeitenSperrDlg::Laden builds a TTageswerte for each day with std::copy_n from Vorlage, starting at t->Tag * SlotsProTag, and hands it to WerteLaden. done copies each grid's Werte() back to the same offset with std::copy. TFZeitSplash repeats the read pattern in Laden and in TagFreigeben over Arbeitskopie. The risk is that these hand-written offsets drift apart. I'll add a pair of free functions next to the TTageswerte alias. One returns a day's values from a TZeiten and the other writes them back. I prefer free functions here over a helper on the dialog, because both dialogs share them.

Behaviour should stay identical. The slice is always SlotsProTag long and begins at tag * SlotsProTag. Neither the old code nor the new one checks bounds, so tag must stay within the stored days. Returning the array by value costs a small copy, which is fine. A test should load a known TZeiten and read one day. It should then write modified values back and check that only that day's slots change.